Files whose names are not valid UTF-8 are mishandled during conversion. The runner encodes paths through Qt's file-name codec and checks existence and folder status through QFileInfo. For such names, that can lose or alter the original bytes. A dry run may then report an input as missing when it exists, or pick an output name that is already taken. A real run may fail to flush or detect the output folder correctly. Names should round-trip byte-exact, so every file on disk can be converted regardless of its name's encoding.

The runner currently goes through Qt in several places. flushOutputs turns the output folder into bytes with QFile::encodeName before opening it for syncfs. convertInto checks QFileInfo(...).isDir() to decide whether the folder has vanished. runDry uses QFileInfo::exists to flag missing inputs, and QFileInfo exists/isSymLink to skip taken candidate names. Qt's conversion is probably lossy for bytes that are not UTF-8, so a path read from argv or a directory listing may not map back to the same bytes. The checks would then hit the wrong file or none.

Other files move to a shared set of helpers in common/FileName.h. Those are encodeFileName/decodeFileName for the conversion, and pathKind and pathTaken for the questions the runner asks. The CLI decodes argv through it and prints lone 0xDC80–0xDCFF surrogates as \xHH. InputFiles lists folders with readdir. PendingFile and InputFile encode through it. Here I replace each Qt call with the matching helper. QFileInfo is then unused and its include goes, and the FileName header comes in. QDir stays for filePath. I keep "missing" distinct from "exists but not a regular file" in runDry: only PathKind::Missing yields FailureReason::Missing. pathTaken has to count a dangling symlink as taken, just as the old exists-or-isSymLink check did.

Tests should create an input and an output folder whose names contain a byte such as 0xff. A dry run should report the input as present and skip an existing non-UTF-8 candidate name. A real run should write into that folder. A dangling symlink at a candidate name must still be skipped. Removing the folder mid-run should still stop the batch.